The game has no desktop icon. Packagers and the install step have nothing to put into the freedesktop hicolor icon theme, so launchers and menus show a generic placeholder. The data tool already makes every other piece of the game's art from code, and it should make the icon too. Running `gw-forge --icons DIR NAME` should write the icon as DIR/NxN/apps/NAME.png at the usual theme sizes, from 16 up to 256 pixels. It should exit nonzero with a clear message when it cannot write a file. The normal `gw-forge OUTDIR [--loose]` use must keep working as it does today.

Today main handles --help and then only `OUTDIR [--loose]`. It rejects any first argument that starts with '-', so there is no way to ask the tool for anything except the two packs and the optional loose tree. The loose writer emits model pictures, but nothing produces a standalone image meant for the desktop. The icon itself will be a new content function, `ForgeIcon(int size)`, declared beside the other forge modules and returning an `Image`. Its header says the image is RGBA with rows bottom-up and is not part of a pack. That fits, because an icon has nothing to do with data.pk or base.set.

I could add the icons to the ForgeFiles collection and write them through the loose path. But they would then need --loose, they would land under OUTDIR/loose, and they might end up in a pack. The hicolor layout wants its own DIR/NxN/apps/NAME.png tree chosen by the installer, with a name the installer picks. A separate `--icons DIR NAME` mode matches that better. It has to be checked before the general usage test, because that test refuses arguments that start with '-'. With the wrong argument count it prints a usage line and returns 1.

For writing PNGs I'll reuse the writer that gw-view and the bench tools already use, moved so it can be included as render/PngWriter.h. I'll also give WritePng an explicit channel count, and the existing callers pass 4. Those call sites need updating, and the build still needs a look so that the forge links the writer. The forge's pictures are bottom-up and a PNG begins at the top row, so I flip the rows while copying into a fresh buffer, at size*4 bytes per row. I compute the row offsets in size_t before converting to the iterator's difference type. At 256 pixels that is far from overflowing, but it keeps the arithmetic honest. The alpha is left alone, because an icon needs real transparency, unlike the gw-view screenshot, which forces it to 255.

For each size in 16, 32, 48, 64, 128 and 256, I create the parent directories and then write the file. I ignore the error_code from create_directories, since a failed mkdir will show up as a failed WritePng. That failure gets reported with the path and ends the run with a false result, so an install step fails loudly instead of leaving half a theme. --help gains a line for the new mode, and the file's header comment explains it.

A test should run `--icons` into a temporary directory and check that all six files exist at the expected paths. It should decode each one and check that the dimensions are N×N with four channels. It should also check orientation: a pixel known to sit at the top of the icon must appear in the first PNG row. The argument-count error and the untouched OUTDIR behaviour are worth pinning as well.